The vector test file still carries a standalone test of tideVector's arithmetic operators and Dot. It no longer fits the suite as it is being reshaped. It should go, leaving the rotation and colour-packing tests intact and the suite building cleanly.

Today the Vector, Operators test builds a(1, 2) and b(3, 5). It checks a + b, b - a and a * 3 against exact vectors. It then applies += b and *= 2 to reach (8, 14), and checks that b.Dot(&b) equals 34. A related trim drops the SetSpeed, Resume and Stop playback assertions from the animation test. So the aim is probably to narrow the suite to the behaviour it is meant to pin down, not to change what the vector or animation code does. I remove the whole test rather than rewrite its assertions. Keeping a partial version would just restate simple arithmetic, or would keep exercising surface that may be changing.

The neighbouring AnglesAndRotation and Color packing tests stay exactly as they are. I still need to check whether operator or Dot coverage exists anywhere else. If these are the only assertions guarding that behaviour, I should confirm that losing them is intended. After the removal, the file must still compile, and the remaining tests must pass unchanged.